An encoded word whose charset is a US-ASCII spelling that iconv does not know, such as "=?ANSI-X3.4-1968?q?abc?=", is left as written instead of being decoded. Such words should decode like any US-ASCII word, in every place that converts a charset.

Today the mapping of US-ASCII spellings lives only in the `open` helper next to `mime/ascii.h`. It compares the name case-insensitively with "ansi-x3.4-1968", "us-ascii" and "ascii" and substitutes "US-ASCII" before it builds a `Filter::Charset`. Any other code that builds a `Filter::Charset` directly skips that step, so iconv sees the hyphenated name, which it lacks beside its own "ANSI_X3.4-1968". The constructor then throws "Conversion not possible". The encoded-word decoder probably takes that direct route, which is why the word stays as written.

I could copy the loop into the word decoder, but every caller would then have to remember it. Instead I move the mapping into `Charset`'s constructor, apply it to both `from` and `to`, drop the loop and the `strings.h` include from `open`, and say so in the header comment. Names that match none of the spellings must pass to iconv unchanged. A null name must still be refused by `std::string` with `std::logic_error` before iconv sees it. The test pins down that the upper-case "ANSI-X3.4-1968" word decodes to "abc".